The chart menu items in the statistics window do nothing yet. Choosing histogram, kernel, PDF, EDF, CDF, P-P or Q-Q should draw that chart from the current data. Once a chart is drawn, I also want to get it out of the program: copy it to the clipboard as an image, or save it as a PNG or SVG file. Tests need a way to choose the save file without a dialog appearing.

Right now chartItem connects every chart menu action to RunCommand with an empty lambda, so the model is only re-shown and nothing gets drawn. The window header tracks m_erasesShown per canvas, which suggests the canvas widgets are painted and erased on the widget side. The tests currently paint straight into CanvasWidget::Image. I want the model to own the drawing instead: each ChartCanvas carries a Drawing that the chart commands write into, and RenderCharts copies it onto the widget. With the drawing in the model, the per-canvas erase counter is no longer needed, so m_erasesShown goes. The bootstrap charts get a null draw function for now, since they come with the bootstrap run. The pointer also needs a model-side path: hover readouts go through PointerOverCanvas, and I add PointerLeftCanvas in the window to clear them when the pointer leaves a canvas.

For export I add CopyChart and SaveChartAs, both taking a CanvasId. The save path opens a QFileDialog by default. Tests cannot drive a modal dialog, so SetSaveFileChooser lets a test inject a std::function that returns the path. The suffix decides between PNG and SVG, and an empty path means the user cancelled and nothing happens. Tests should cover three things. Lines drawn while a canvas is hidden must appear when it is shown again. Refresh must still erase the charts. Saving through the injected chooser must write the file.